The project-local #include lines in several scanner, tool and test sources are out of alphabetical order. For example, "scanner/record_widgets/record_grid.h" sits below "shared/..." headers. Sort each project-include block by path so it is consistent, easier to scan and gives smaller merge diffs, without changing behavior.

In this file the second block of project headers mixes prefixes. "scanner/record_sources/connection_files.h" sits between a "shared/basics" header and a "shared/database" header. "tools/demo_database/inline_database.h" comes before "scanner/record_widgets/record_grid.h" and "tests/support/scratch_fixture.h". The leading group with the unit headers and the Qt system block already look fine. I want plain lexicographic order by full path within the block: scanner, then shared, then tests, then tools. No header is added or dropped.

The same problem shows up in sibling sources: the ThinProcess and Lumotrax units, record_source_parts, record_grid, the sheet-resistance form, the screenshot tool and the inline-database test. I'll sort those too, so the rule holds across the project. Reordering could in principle expose a header that depends on an earlier include. So the main check is that everything still builds, which probably means each header is self-contained. The existing tests should pass unchanged. No new test is needed because nothing runtime-visible changes.